The charge-run test checks the shape of every log line with a std::regex. That brings the whole regex library into the test file, which is heavy to build and slow to run, and its behaviour can differ between standard libraries. The tests must stop depending on it. They should still accept exactly the lines they accept today and reject the same malformed ones. A log line has eight comma-separated fields and ends in a line feed. When a line is rejected, the failure message should still print the escaped line, so a bad line stays easy to diagnose.

Today checkRun builds a static std::regex requiring each line in run.logLines to match a fixed pattern. The pattern is an optionally negative integer, then two optionally negative numbers with exactly two decimals, then an optionally negative integer, then four fields of lowercase hex that may have spaces after the comma, then a final line feed. Each line is tested with std::regex_match, and the escaped line is streamed into the failure message. This is the only thing that needs regex, so dropping it lets the <regex> include go too. I still need to check that nothing else in the file uses it.

I'll write a small wellFormed predicate by hand. It first rejects a line that is empty or does not end in '\n'. It then splits the line on commas, and the last field stops before the line feed. Four local helpers check the fields. An "all" check requires a non-empty tail, made only of allowed characters, from a given offset. "decimal" skips one leading '-'. "twoPlaces" needs a dot with exactly two digits after it and a decimal part before it. "hex" skips leading blanks and then needs at least one hex digit. A field count of exactly eight matches the regex's four plus four.

I prefer this to a different pattern engine or a character-by-character state machine. Splitting first keeps each rule next to its field, and that is easy to read against the comment I'm adding. The edge cases need care. For an empty field, f[0] reads the terminator, so the offset is 0 and the "from < size" guard rejects it. A lone "-" fails the same way. A field of only blanks gives npos from find_first_not_of, which also fails the guard. A line feed in the middle lands inside a field and fails the character set. Uppercase hex, a dot with one or three decimals, and a blank before a number field are all still rejected, as they were before.

The call site keeps the same EXPECT_TRUE and escaped message. A test should pin down that equivalence. A normal line should pass, including negative values and padded hex. Lines should fail with seven or nine fields, a missing line feed, empty fields, uppercase hex, a wrong number of decimals, or a lone minus sign.